On Windows, screen reader users do not hear the training's spoken announcements, because Qt's UI Automation bridge drops the accessibility notification they are sent as. The main window should make sure JAWS or NVDA actually speak these announcements, without making Orca on Linux hear them twice. The learner relies on them to follow the training.

Today TForm1::Announce only hands the text to the Announcement widget (Ansage->say), which raises an accessibility notification. Orca picks that up, but on Windows the UI Automation bridge loses it, so nothing is spoken. The window also receives a ScreenReaderOutput reference from main, and main currently passes a NoScreenReaderOutput that discards everything. So there is no working direct channel at all. The plan is for the window to build the Tolk front end itself from the ScreenReaderSystem it is given. m_screenReader becomes an owned TolkOutput over that front end. Announce then sends the text through it with Interrupt true, in addition to the notification.

I keep the notification rather than switching on platform in Announce. On Linux no driver is active, so the Tolk path stays silent and Orca hears only the notification. On Windows the notification is dropped, so only Tolk speaks. Because m_screenReader is now a unique_ptr, OptForm and BearbeitenForm must get *m_screenReader. The destructor must delete those dialogs before the front end goes away. A test should check that Announce reaches the output with Interrupt set.